Translated texts can carry an access-key mark ("&"), which is how users reach buttons and menus from the keyboard. Today the program and its tests treat text as the same everywhere, so a button or menu cannot show its key, or a plain label would show a stray "&". Buttons and menus should keep the mark from the language file. Every other place should show the text without it.

The startup fixture's esperar_textos currently expects every main-panel text to equal the raw entry from the shipped language file. That holds only while no entry carries an access key. Once buttons and menus keep their "&" marks and plain labels drop them, the port, id, baud and status texts will no longer match the raw entry. The config, readings and tariff buttons and the two menus will still match it. The fix is to split the expectation by kind of control instead of stripping marks everywhere. I'm adding a helper, mostrado(n, k), that returns sin_tecla(entrada(n, k)), and using it for entries 17, 7, 225 and 300. The raw entrada stays in place for 1, 2, 92, 341 and 18.

Other tests need the same split. Link-label checks should compare the text with the mark stripped, because the resource now reads "&OFF". The stop button should be checked against texto_boton. The built-in English check should compare against the stripped wording. The stripping itself needs pinning down in tests: doubled "&&" becomes a literal "&", and a trailing or lone "&" disappears.